Typing a numeric date only works when it matches the locale's short format exactly, including any text before the first number or after the last. Korean users who type "26. 12. 16" without the closing full stop get no date. In Arabic and Persian locales, the dates we show do not read back: the formats carry invisible direction marks that nobody types, and the numbers appear in native digits that the parser does not accept. Typing in those locales should accept native digits or Latin ones, should ignore direction marks, and should not demand the leading or trailing punctuation.

Today numericDate builds a regular expression from the locale's NumericDateFormat. Each literal goes through literalPattern, which trims it and makes the blanks around it optional. A literal that is only blanks needs at least one blank when it sits between two numbers. A literal with visible text, though, is always required, even at the edges. Each field is then matched with \d, and its value is read with QString::toInt. The expression has no options, so \d only matches ASCII digits, and toInt does not read other scripts either.

That leaves three gaps. First, an edge literal such as the Korean trailing full stop must be typed. Second, some locales surround their separators with U+200E, U+200F or U+061C. trimmed() does not strip these marks, so they end up escaped in the pattern and the typed text has to contain them. Third, Arabic-Indic and Persian digits neither match \d nor convert through toInt.

I handle the marks in one place: a helper removes them from both the format literal and the input before matching. I prefer this to making each mark optional inside the pattern. The marks can appear anywhere around a separator, and stripping them on both sides keeps the pattern simple. Edge literals get their own place in the pattern. A literal before the first or after the last number becomes an optional group. Between numbers the rule stays as it is: visible separators are required, and a blank-only separator needs at least one blank, so "2612" cannot split into fields. I replace the boolean with a small enum so the call sites read clearly. For digits, I turn on UseUnicodePropertiesOption so that \d covers every decimal digit. A helper then reads QChar::digitValue for each digit and builds the value in base ten. Since the regex only lets Nd characters into a capture, digitValue never returns -1 there. Digits of different scripts mixed in one field would still add up correctly, which seems harmless. fullYear switches to the same helper, and it still treats a two-digit capture as 2000 plus its value. Day and month also use the helper, and the QDate validity check afterwards keeps rejecting dates like 31 February.

One edge case needs care. Making an edge literal optional must not let a number swallow it. The captures are bounded ({1,2}, {4} or {2}) and the literal is escaped, so that should hold. I should still check that a format whose edge literal contains digits is unlikely. Latin digits must keep working in a locale with native digits, because people often type on a Latin keyboard.

The tests should pin down three things: a Korean date without its final full stop, a Persian-locale date typed in Latin digits, and a round trip where the date shown for zh_CN, ar_EG and fa_IR parses back to the same day. The existing rows, including the two-digit year and the invalid 31 February, must still pass.